Dropping files onto the window or the list keeps the drag source waiting. The per-file questions are asked, and the store is saved, before the drop is finished, so the source hangs until every question is answered. A second drag can also start while the first drop's questions are still open. The drop should complete at once, and the questions should come after it.

Today forwardDrop builds the drop arguments, calls the MainForm handler directly, and only afterwards accepts the event as a copy. The handler runs dropFiles, which shows a yes/no box for each file that may be stored. So the source learns the drop's result only after the user has answered everything. Those modal boxes also spin an event loop, and a later drag can be answered from inside this one. I'll accept the event first, then queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the arguments by value, because the event won't outlive the call.

The context object is the widget that got the drop. If that widget is destroyed, Qt drops the queued call and the handler never runs. That means forwardDrop needs a QObject& parameter. The header needs a QObject forward declaration, and both ItemList and MainWindow have to pass *this. The header comment should explain the new order. A test should check that the event is accepted before the handler runs, and that nothing runs once the target is deleted.